The batch runner and the summary-row reload call the scenario-with-companions loading code from the session layer directly, so the batch layer depends on the layer above it. Batches should run and reload scenarios just as before, with that upward dependency gone.

At present, RunOne in the MultiRun code builds a CompanionOptions and calls LoadScenarioWithCompanions itself. ReloadSummaryRow also calls it, and then works out from the LoadStatus values EnvMissing, EnvInvalidId and EnvReadError whether only the environment failed. That means the batch code includes session/Companions.h. I'll invert this. The batch header declares a small result type and a loader function type, MultiRunJob carries a Load member, and ReloadSummaryRow takes a loader. This header then supplies LoadScenarioForBatch, which maps a LoadOutcome to that result. I also update its includes to the moved ParFile and Scenario headers and pull in optim/MultiRun.h for the types.

Several behaviours must stay exactly as they are. RunOne still reports kLoad with "cannot be loaded" when the message is empty. ReloadSummaryRow still gives up with "Error loading scenario" only when the scenario itself fails, and it still loads the row's environment when the loaded one does not match. ReloadSummaryRow passes empty ParIncludes, as the old call with default options probably did, though that needs a check. A missing loader counts as a failed load. Tests should cover a batch scenario whose environment is missing: it must count as onlyEnvironment during reload and as a load failure in RunOne. The callers that build MultiRunJob and call ReloadSummaryRow need updating too.